The sheet handle always shows a vertical-resize cursor, even for a sheet whose opening and maximum shares are equal, so it cannot grow. It should act as a plain grab bar for fixed-height sheets. Its painted bar is also fixed at 44 wide, and callers need to choose that width.

Right now the SheetHandle constructor calls setCursor(Qt::SizeVerCursor) unconditionally. paintEvent draws a 44×5 rounded bar centred using hardcoded offsets of -22 and 44. A handle built with equal open and max shares still suggests dragging, which is misleading. I'll add canResize() in the header, true only when m_max > m_open. The cursor is set only when that holds, so equal shares keep the default cursor. Since the constructor stores the shares before this check, the check should see the correct values.

paintEvent then centres the bar with width() / 2.0 - m_barWidth / 2. The widget itself stays 64×18, so any width above 64 gets clipped, and callers should keep to that.

Tests should check three things: the cursor is set only when max exceeds open, the default bar is 44 wide and stays centred, and setBarWidth both changes the painted width and triggers a repaint.